Once started, a run can't be stopped: the window's Stop and a console interrupt have no effect, so a long run on a big file goes on to the end. A stop should end the run promptly, the way answering Quit does. It should not leave a half-written output looking finished.

Today the final pass in FinalPass::Run reads each person's work record and sets the progress value. It then calls Decide, which may open a review dialog. Nothing in that loop asks whether the user wants to stop. The plan is for RunUi to expose StopRequested, with a small helper that sets the progress and reports whether to go on. Every pass loop then uses the same check: estimation, extraction, sorting, output and this one. I'd rather do that than poll a flag by hand in each loop, because the check then sits where progress is already reported and no call site can forget it. A stop ends the run with Status::UserQuit, the same as the Quit answer, so the existing quit handling reports it.

There is one edge case here. A stop asked for while a review is open would otherwise only take effect at the next progress step, after the next record has been read. So I also check StopRequested right after Decide. The driver checks between phases as well, and it deletes a partial output. A test with ScriptedUi should pin down two things. First, a stop after N progress steps or at the k-th review stops before the next person. Second, no later phase runs.